Recordset opens in the entries code still pass bare numbers (3 and 1) for cursor type and lock type. A reader has to know the ADO codes to see that the open is static and read-only. Those calls should state their intent by name. The includes should also follow the headers' current location.

RecordPicker::fill opens its recordset with Open(m_source.query, SharedConnection::get(), 3, 1). In ADO terms that is a static cursor with a read-only lock. Nothing at the call site says so. The same literal pair appears in the employee editor, the sample-data loader and Form2::LoadEntry. Using data::Recordset::adOpenStatic and data::Recordset::adLockReadOnly says what is meant. It also makes a later mix-up of the two arguments easier to catch. A local constant in each file would repeat the definition, so naming the values on Recordset keeps one source. Those enumerators probably have to be declared with values 3 and 1 if they are not there yet, and I still need to check that.

The error-report and shared-connection headers now live under gui/, so the app/ includes become gui/ ones here and in the sibling files. Behaviour must not change. The numbers passed to Open stay the same, and the picker still clears its selection via endEarly when the open fails. A test can check that the named enumerators equal 3 and 1, and that the picker still fills from a query.